Forms created with the screen-centred option do not end up centred. They always go to the primary screen even when they belong to another monitor, and their position is worked out before the window decorations exist, so they sit off-centre by the frame size. Centred forms should land in the middle of their own screen's available area.

Today createdform checks fo_screencentered and, before form.show(), takes QGuiApplication::primaryScreen(), gets the form's frameGeometry(), moves its centre to the available geometry's centre, and moves the form. There are two faults. It ignores form.screen(), so a form on a secondary monitor is centred on the primary one. And before show() the native window and its decorations usually do not exist yet, so frameGeometry() is just the client rect and the result is offset by the title bar and borders. I will move the centring into a small helper in the anonymous namespace. It prefers form.screen() and falls back to the primary screen, and returns quietly if neither exists.

I will still centre once before show() so the window appears near the right spot. After show(), if frameGeometry().size() differs from size(), the decorations are now known and I centre again. On platforms where the frame equals the client size the second move is skipped. A test should check that a centred form's frame centre matches its screen's availableGeometry centre after creation.